Renaming a phone file and overwriting one both read the old file to the PC and then erase it from the phone. Today that copy is never checked. If the phone's listing shows a size that differs from what was read, or shows 0 for a file that has bytes, the file can still be erased and its contents lost. Nothing should be erased unless the PC copy is known to be complete. When that cannot be confirmed, the user should be told why and that the phone file was left as it was.

Both the rename in FileManagerActions::RenamePhoneFile and ReplacePhoneFile call FmReadFile on the old file and treat "OK" as enough to go on to FmDeleteFile. A plain read answers "OK" without comparing the bytes saved against what the transfer header announced or what the listing says. The tests say a file listed as 0 can hold bytes, so there is probably also a shortcut that skips asking the phone for a file listed as empty, which would give an empty copy. Adding a flag to FmReadFile would change its contract for every other caller. Instead I'm adding FmReadFileToKeep for the read-before-erase case, with both it and FmReadFile going through a private ReadFile with a toKeep flag. It always asks the phone. It returns "OK" only when the copy holds the header's byte count and, when the listing gives a size above 0, matches that size too. Otherwise it returns the usual failures or "ERROR: " plus the reason, and the caller removes the copy.

Callers need a user-facing reason, so KeepFailure strips the "ERROR: " prefix or reports what the phone answered. Tests should cover a listing of 5000 for a 3000-byte file: overwrite, ReplacePhoneFile and rename must all leave the file untouched, keep no copy, and mention "5000" and "left as it was". A listing of "0" must still allow the rename and overwrite to go through whole.